When a platform-channel call fails, the failure text we log or show for the error does not clearly give its error code, message and details. We want that text to carry all three, and to say "null" for any that are missing. This way platform failures can be diagnosed from logs.

failureText rethrows the exception_ptr and turns it into a QString. It handles BaseException with toString(), std::exception with what(), and a thrown QString as-is. A PlatformException probably has no handler of its own, so it either falls through to what() or ends up in a later fallback. In both cases its code, optional message and details are lost. I'll add a handler for it that formats "PlatformException(code, message, details)". It goes after BaseException and before std::exception, so that if it derives from std::exception it still gets matched first.

For the edge cases, message is an optional, so I use value_or("null"). For details I check isValid() and print "null" when it is invalid, otherwise toString(). A valid variant that does not convert to a string will probably print as empty text. A test should throw PlatformException both with all fields set and with message and details absent, and check the exact strings. The test also needs to include the platform exception header.